Building a weather layer duplicates the hour-to-point collection that the year-based drawing helper already does. It also can't reuse that helper, because the helper ignores the formulation. Drawings should come from one place and honour the chosen formulation whether or not hours are filtered.

Right now MakeWeatherLayer loops over layer.year.hours and keeps every hour that has a state as a HourPoint of tdb, x and p. It then calls the point-based DrawingOf with layer.summary, layer.year.fileDesign and the formulation. The year-based DrawingOf overload does the same collection, adding a Counted filter by hours of day. But it calls the point overload without a formulation, so any drawing built through it probably falls back to some default. That is why this spot kept its own copy of the loop.

I'll give the year overload a Formulation parameter and pass it through. Then MakeWeatherLayer calls it with std::nullopt for the hours of day, which I expect to count every hour, so the layer keeps all of them as before. That still needs a check in Counted. The year overload already passes year.fileDesign, so that stays the same. Every other caller of the year overload now has to supply a formulation. A test should build a layer and check that its drawing matches the old output and uses the formulation it was given.